The per-sample loop in the synth's process routine recomputes the volume gain from the volume parameter on every sample, even though that parameter cannot change during the call. This is wasted work in the render path. It should run faster, and the output must stay bit-for-bit identical.

Right now Synth::process calls gainVolume(params[pVolume]) inside the per-sample loop. It uses the result as the target that volumeGain is smoothed toward through the aVol coefficient. The comment I am adding rests on the premise that the volume parameter holds still within one call. I still need to confirm that nothing inside the loop writes params[pVolume]. The lfoCycleStart branch only retriggers envelopes, so it probably does not. If the parameter is fixed for the call, computing the target once before the loop, next to where the other levels are read, gives the same value on every iteration. The smoothing recurrence stays untouched.

I am hoisting only this one call. The cutoff and the oscillator levels are read straight from params without an expensive function, so they stay as they are. gainVolume must be a pure function of its argument; if it is, the result is bit-identical. A test should render a block with fixed parameters and compare the samples exactly, including a volume change between two process calls, so that the smoothing still moves across call boundaries.